The fuzz support header still names its per-process scratch folder class with the old Pascal-style "T" prefix. The rest of the project is dropping that prefix in favour of plain descriptive names, for example for the INI file, game and audio types. The fuzz harnesses should follow the same convention, so that the code reads consistently.

TFuzzDir makes one temporary folder per process. It goes under the folder named by ZANDOR_FUZZ_TMP when that is set, or under /dev/shm when that exists. Its destructor removes the folder, and FuzzDir() hands out a single static instance. The name carries the "T" prefix that the project is leaving behind, and it also says less than it could: the class is a scratch folder, and "fuzz dir" only tells where it is used. I'm renaming the class to ScratchFolder, along with its constructor, destructor and the deleted copy operations. The accessor FuzzDir() keeps its name, because it answers "the folder of this process" and every harness already calls it.

There is no change in behaviour. The env lookup, the trailing '/' on Path(), and the remove_all cleanup all stay as they are. Each fuzzer that takes a const TFuzzDir& needs the new type name: the integer reader, the WAV loader, and the settings and saved-game checks in CheckWrite and CheckSettings. These land together with the other renames such as IniFile and GameState. A build of every fuzz target is the check that pins this down, since any reference I miss fails to compile.